When a server's host name resolves to several directory servers, a second connection made during the same run (such as the deletion/presence check) may reach a different server than the run's main connection. A replica that lags behind can then report users as missing and get them dropped. The second connection needs to reach exactly the server the first one reached, while still naming the host for TLS. Callers need a way to learn the numeric address a live connection is connected to.

Today ConnectTcp always passes server->m_host to getaddrinfo. It sets AF_UNSPEC and SOCK_STREAM, and AI_NUMERICSERV is the only flag. Each connection therefore resolves the name afresh and may land on any address in the list. The host name also serves TLS, so I cannot just overwrite m_host with an address. I'd break certificate name checks. The server record gets a separate optional numeric address instead. When it is non-null and non-empty, I resolve that and add AI_NUMERICHOST, so a stray name is rejected and no DNS lookup happens. The error log should print the node actually resolved. When the field is null or empty, behaviour stays as it is.

To fill that field, the first connection needs to report its peer. I'll add qrv_ldap_peer_address. It returns -1 when there is no usable socket: null conn, m_fd below zero, or no m_session, which covers closed and in-memory connections. Otherwise it calls getpeername into a sockaddr_storage and getnameinfo with NI_NUMERICHOST into the caller's buffer. The header should say the buffer needs at least 46 bytes, enough for an IPv6 text form. An IPv6 address comes out without brackets, which getaddrinfo accepts as is. Whether a scoped link-local address with a %zone suffix round-trips still needs a look.

The presence check copies the server record. It should clear the new field, then set it from ctrl->m_conn when the lookup succeeds. Otherwise it falls back to resolving the name. Tests should check three things. A connection made with an address connects to that address even when the host name differs. A non-numeric value fails cleanly with QRV_LDAP_SERVER_DOWN. qrv_ldap_peer_address returns -1 for memory and closed connections.